When a new note, rest, dot or dash is written into a measure and shortens an existing note, the remainder of that note moves later in time, but its lyrics stay where they were. The lyrics should travel with the note's remainder, so that writing music does not silently misalign the text sung under it.

Today MeasureRewrite::consume takes the new symbol's length out of the columns starting at the insertion point. The last column it eats into, residue_, keeps whatever time is left, and its cell is re-split. commitMeasure then hands the rewritten cells to layoutMeasure, which knows nothing of which note moved. I plan to save the original column times before consuming, plus the residue's cell and the consumed length. From those, follow() can tell layoutMeasure which column's lyrics should shift and to what onset, tP + consumed. commitMeasure gains a defaulted LyricsFollow parameter so other callers keep working.

The rule has edge cases. There is nothing to follow when nothing is left of the residue, or when the remembered cell is not a rest or note. A symbol that starts a sound of its own replaces a note it cuts from the start, so its lyrics only follow when the cut note began after the insertion point. A dot or dash always pushes the cut note. Triplets pass true for that flag. writeYin becomes a wrapper over writeSymbol so callers can also learn the written measure begin, onset and length. Tests should cover all four cases: a cut from inside, a cut at the start, a dot, and a fully consumed residue.